The keyboard emulator cannot lose a write: every accepted write is stored. Restore has to compare what the keyboard holds afterwards against the snapshot and report differences. To test that, the emulator must be able to accept a chosen write, log it, and then not keep it.

The emulator already injects faults. It can fail transfers with failTransfers or failFromTransfer, drop the next answer, and corrupt the next echo. All of these make the transfer itself look wrong. None of them leaves the transfer successful while the stored data stays unchanged, and that is the case restore's read-back comparison exists to catch. Failing the transfer would test the wrong path, because the write would be refused and never reach the comparison.

I'll add ignoreNextWrite(command, index), with index defaulting to 0, like the other one-shot faults. It keeps an optional command/index pair, ignoredWrite_, under mutex_. storeWrite returns true early when the frame header matches, without touching the model, and resets the fault so it fires only once. The matching is by command and index, probably because restore writes a table through several frames. A test should restore a snapshot with this fault set. It should check that the transfer reports success, and that the comparison afterwards lists the lost table as a difference going from what the keyboard holds to the snapshot. A second write of the same command should then be stored.